When the launcher updates itself, the downloaded launcher takes the current launcher's place before it has ever run. If it then cannot start on this machine, the user is left without a working launcher. The new launcher should first prove it starts, and only then replace the old one. A release whose launcher cannot run should be refused, and the old launcher kept whole.

Today the swap sets the running launcher aside as "Korvanth.old" and moves the new one into its place. I want the new launcher to run first from its own copy next to the target and take the launcher's name only after it has started. That copy needs its own entry in the `OwnFileId` enum, described as working state. The enum indexes the `OWN_FILES` table, so the new entry must sit at the same position in both, just before `OWN_FILE_OLD_LAUNCHER`. I keep the old-launcher entry because swaps by older versions can still leave that file behind.

The copy's name is "Korvanth.swap", one character longer than "Korvanth.old", so the longest folder that fits drops from 246 to 245 characters. Rather than keep a backup-only path helper, a sibling-path helper that takes the file's id is more general. Tests should pin down the new name, the 245/246-character boundary, that a refused path is left empty and nothing is written past the capacity, and that parsing the trial's target refuses a target that does not fit instead of cutting it.